Windows of a lesson open at their fixed pixel size. On a large or high-resolution screen the drawings, controls and text are tiny and hard to read. The window should be able to show its contents zoomed as one whole: the picture, the widgets, the status bar and the window itself. The lesson's own arithmetic must not notice any of this. Client width and height, label sizes, clip rectangles and figure coordinates have to stay what they are at 100 %. Otherwise lessons that lay out by measuring would shift or break when zoomed.

Today the form maps lesson units straight onto screen pixels. SetBounds sets the window's geometry, and its fixed size when the window has one, to the bounds it is given. layout() places the menu bar, sizes the client widget and its QImage surface to ClientWidth() by ClientHeight(), and puts the status bar's label at the bottom. ClientHeight() is the window height minus barHeight(), and barHeight() comes from the menu bar's size hint on the screen. The clip rectangle reported to the canvas and the rectangle in paintArea() are both taken from the image's pixel size. Everything assumes one lesson unit is one pixel.

To zoom, I want a single rule. Lesson-facing values stay in lesson units, and everything that touches Qt geometry or the QImage is converted through zoom::Scaled. The canvas side already scales coordinates, pens and its own clip on the way to the rasteriser. So clipRect() has to return lesson units: the unscaled image size, intersected with paintClip. paintArea() gets a rectangle in lesson units and must scale it before intersecting it with the image's pixel bounds and filling. In layout() the bar width, the client geometry and the surface size become scaled. The status label's rectangle is built in lesson units and scaled as a whole, so rounding stays consistent with the canvas.

The menu bar is the awkward part. Once the application font is zoomed, the bar's real height grows. If ClientHeight() kept subtracting the on-screen height, the lesson's client area would shrink with the zoom, and that is exactly what must not happen. So ClientHeight() needs a lesson-unit bar height. At 100 % that is barHeight() as before. When zoomed, I use the height the bar would have in the base font. I get it by measuring, once, a QMenuBar that is never shown: set to non-native, given the default lk::Font and one action. Scaling the zoomed height back down would be the other option, but font metrics don't scale linearly and the lesson would see a different value at each zoom level. Caching the probe in a static is fine because the base font doesn't change. barHeight() itself stays the on-screen measurement for placing the bar.

The window size then follows. At 100 % it is still width_ by height_. Zoomed, it is the scaled width, and its height is the real bar height plus the scaled client height. I keep this in one helper so SetBounds and SetBorder's fixed-size path agree. Placement keeps the window's centre: subtract half the growth from left_ and top_, but never go below 0, so a zoomed window can't slide off the top-left corner. At 100 % the position is exactly left_ and top_, as before.

A zoom change at run time needs a single entry point on the form. It first gives the bar the application font right away, because Qt delivers that font through later events and the window height depends on the bar. Then it re-places the window, lets each WidgetControl and the status bar re-apply font and geometry, re-lays out, and repaints if the form is showing. Controls and the status bar each need a matching entry point, and Label has to fit its bounds to unzoomed text metrics.

Tests should pin down several things. At zoom 100 % every geometry must be identical to before. Under zoom, ClientWidth() and ClientHeight() must not change, and clipRect() must equal the unzoomed image rectangle. Repainting a lesson rectangle must fill exactly the scaled pixels. A window near the screen origin must clamp to 0 rather than go negative.